In the synchronisation window, clicking a log line is meant to show its whole text in the box below the log. Today that box is one line high, so long lines run off the edge and the reader has to scroll sideways to see them. This is worst with failure reasons in Greek or German. The box should show each clicked line whole, wrapped at its width, in every language.

Right now txtFull is a single-line QLineEdit. It is placed at a fixed height of 615 twips below lstLog, and lstLog_Click fills it with setText. A request failure followed by its reason can be longer than the box is wide, and a line edit cannot wrap, so the text scrolls sideways and the start or end is hidden. I'll replace it with a read-only QPlainTextEdit that wraps at the widget width, breaking at word boundaries and anywhere else if it must, with the horizontal scroll bar turned off. I'll size its height from the font, allowing four line spacings plus the frame and the document margin, and never less than 615. lstLog then takes whatever height is left above it, so the layout follows the font and is not tied to fixed numbers.

The forward declaration changes in the header, and every caller that uses setText or text() moves to setPlainText or toPlainText. That includes btnConnect_Click and probably the tests. A test should click each long line the window writes, in all four languages, and check two things: the document's raw text matches the line, with its no-break spaces kept, and neither scroll bar has any range.